The Session object the door hands to every piece of code is one flat bag of fields. Command-line options, caller details, the wall's text and drawing state, and the local screen model all sit side by side, so it is hard to tell what belongs together or who owns what. Startup and the shared test harness also live under the platform and session areas, though they belong to the door. I want the session grouped by concern and those pieces moved under the door. Existing behaviour, including live wall updates under /L, must stay exactly the same.

Right now Session holds everything directly. CommandTail, LiveWall, ThemeName, WallFileName and NoLog sit next to UserName, WallSig, WallText, the Drawn record of what the wall painted, and the screen model. The live-wall code shows the cost. StartLiveWall reads LiveWall and WallFileName and may clear LiveWall. WallChangedAtPrompt compares WallSig and WallText with copies, checks Drawn.valid, and passes Drawn.sigEnd and textEnd to RestoreBackdrop. DrawWall snapshots screen into Drawn.backdrop. Nothing in the names tells a reader whether a field is a parsed option, wall state, or display state.

I plan to split Session into members named by concern. The parsed options go under options. Caller identity goes under caller, starting with UserName. Wall contents and their drawing record go under wall. The local display's screen goes under local. I will not hide the fields behind accessors, because the tests assert on them directly and the code mutates them freely. One example is StartLiveWall setting LiveWall to 0 when the watch cannot start. Plain nested structs keep every read and write the same and only make the grouping visible. Layout and wallWatch stay where they are, since they are reached as s.Layout and s.wallWatch both before and after.

Some behaviour is easy to break by accident and must not change. DrawWall sets Drawn.valid from LiveWall != 0 and copies the screen into the backdrop only when it is valid. WallChangedAtPrompt returns early if nothing changed or if Drawn.valid is false. EndColumn still returns kCols + 1 when the cursor left the row. The copy into backdrop must come from the same screen object that PrintColor draws to, otherwise an entry that gets shorter would uncover the wrong cells. After the move, that object is local.screen.

Other code has to move with this. The test session header should sit under door/testing, and startup under door, so every include of platform/testing/test_session.h and session/startup.h has to be updated. That covers the live wall test, the command-line test and the shared-wall test. The live wall test also includes the echo support header through a relative ../echo path. While I am touching that include, I will make it a rooted path like the others. ParseCommandLine now fills options.*, the shared-wall children set caller.UserName and options.NoLog, and the drawing code reads the wall fields. I still need to check the rest of the project for places that touch these fields, such as TakeNetworkPostings, LoadWall and posting.

The compiler will catch every missed rename, which is the main reason to do this as a structural move rather than in stages behind aliases. The risk is something subtle, such as a copy that used to alias the live field now copying a sibling, so I will read each rewritten assignment rather than trust a mechanical replace.

The tests should keep asserting the same outcomes under the new paths. For the command line, each tail must still yield the same node, theme, range, ask, real-name, no-log, wall and wall-file values, and /L and /F must still behave as before. For live wall, a remote posting must still appear at the prompt and land in WallText[9]. A shortened entry must still restore the backdrop cells exactly. When the watch is refused, options.LiveWall must end up 0 while posting still works. The concurrent-posting tests must still see every posting exactly once.